The scope's measurement line and its CSV export describe the last record as it was taken, not what the plot shows. A short record exports 650 samples while the plot draws 641, and an undersampled one exports samples that are never drawn. After new settings clear the plot, the old record is still measured and exported as if it were current. A signal driven into the converter's limits reports a confident but wrong Vpp. The line, the export and the remote readouts should all describe exactly what is on the plot, say "—" when nothing is there, and mark clipped channels.

Today the monitor keeps a `ScopeRecord` in `mon().scopeRecord`: per-channel vectors already in volts plus an `interval`. The export test checks that a 1 kHz, 4 V sine at 1 ms/div gives 650 samples and 651 CSV rows, each row equal to `record.ch1`/`record.ch2`. The measurement test only checks that "4.00 Vpp", "1.41 Vrms" and "1.00 kHz" appear somewhere in `measch1->text`. The remote command table reads that same vector for measurements, waveform data and export. Nothing in that record says whether the plot still shows it, and nothing says how many of its samples were actually drawn.

That is the cause of the mismatch. The record is a copy made at acquisition time, separate from the drawing. The plot draws 641 points at 64 per division, a rolling display draws only the samples collected so far, and an undersampled record of 1250 samples is drawn only in part. When settings change, the plot clears but the record survives, so the measurement line and the export go on describing data the user can no longer see.

I could trim `scopeRecord` to the drawn span and empty it on a settings change. But the volts would still be fixed at acquisition, and other users need the raw samples together with the settings they were taken with. The cursor readouts must measure a record on the plot with its own settings "whatever the panel says since", and Hor. Position needs to know whether the plot holds a 2048-sample record rather than trusting the checkbox. So I want the monitor to keep the capture as taken, with its count, interval and settings, plus a separate flag saying whether the plot shows it. Volts are then derived on demand in two ways: what the plot shows, or the whole record. The measurement line, the export and the remote readouts use the shown samples. Only waveform data asks for the whole record. Spectrum data must refuse when there is no capture, as the button would. The interval should come from the converter's real rate, so measured frequency and export time steps agree with the signal at time bases where the rate is not 64 per division.

Several edge cases need care. A long record is shown whole, so it exports 2048 rows in both 12-bit and 8-bit. At 1 ns/div undersampling, 641 of 1250 samples are exported. On the rolling display at 200 ms/div, the export must equal the capture's current count. Once the plot is cleared, the line must read exactly "CH1  —" and the export must fail. Clipping is the subtle case: samples at the converter's ends make Vpp a lower bound, so the line says "clipped" and prefixes the figure with ">". When the frequency cannot be trusted, probably because the trace is flat against a rail, the line ends in "—".

The line's layout also becomes fixed. It starts with "CH1  4.00 Vpp  1.41 Vrms  mean " and ends with the frequency, so the test can check both ends instead of searching for substrings. For the existing two tests I switch them to the new capture and derived volts, and the first now expects 641 samples and checks the line's two ends. The second test keeps its 12-bit CH2-only case to confirm the scale survives and CH1 comes back empty.

The new table test should build each row from a known state: generator, wiring, mode, time base, trigger and record length. After each row it clears the plot with new settings and asserts the "—" line and the refused export, then stops and restores 1 V/div. Each row should pin the prefix and suffix of the line and the exported row count.